When varnholt-report prints its text table and the output is redirected to a file, the "Problem:" lines and the "No logs were found." notice end up buried in the file, so a user running it from a script or cron never sees what went wrong. The figures should stay on standard output. Problems, and a hint when no logs are found, should go to standard error. JSON output keeps its problems inside the JSON.

Right now main builds one string: either ReportJson or ReportTable. It writes that string to stdout, and ReportTable appends a "Problem: " line for each entry in report.problems. So anyone who pipes the table elsewhere loses the warnings. I want ReportTable to be able to leave those lines out. Other callers may rely on the current output, so the default has to keep them. A ProblemLines parameter with Kept as the default does that, and only main passes LeftOut. The "No logs were found." line stays in the table as it is.

After writing the table, I flush stdout so the figures appear before the stderr lines when both go to a terminal. Then, only in text mode, I print each problem as "varnholt-report: …", passed through ValidUtf8. When runs is empty I also print a hint to pass bench folders or logs. A test should check that ReportTable with LeftOut has no "Problem:" lines and that the default still has them.